When the auto backup is set to run at the end of a session and the copy fails, the user should find out. If they close the program themselves, a warning box saying "자동 보관에 실패 하였습니다. 다음 시작 때 다시 알려 드립니다." should appear. When the session ends through a logout or termination signal, nobody is there to answer a box. In that case the failure should only be kept and reported at the next start, and nothing should block the shutdown.

Right now AutoBackup::start and end take a parent widget and raise their own dialogs. That means the backup code decides how the user hears about a failure, and it cannot tell a normal close from a SIGTERM-driven logout. I am changing them to return an Answer, as NoticeFile::write and FeeSettlement, which now return bool, are changed to do as well. end() will return a not-ok Answer holding one Warning message captioned "확인요망", with text that begins with the failure notice, and it will still keep the failure for the next start. start() will return the "지난 자동 보관이 되지 않았습니다" warning once instead of showing it itself. The other option would be passing a "may show a box" flag into end(). Returning the answer is cleaner, because TfMain's close path can show it and the signal-driven session-end path can simply drop it. The failure is still kept either way, so nothing is lost.

All callers of start(nullptr) and end(nullptr) need updating. TfMain needs to show the returned answer on a user close and skip it when the close comes from the session-end handler. I still need to check exactly how that handler reaches close. In the shell test I will force a failure by creating a directory where today's copy would go, using Clock::now() and nameAt. Then I run the test twice: once with w->close() and once with SIGTERM. I wait for the window to hide, then assert the failure text was seen only in the non-logout run. The dialogs are cleared between the two runs.